The temporary-reminder window (FormAddt) and the task details window (FormShow) each carry their own copy of the same skinned tool-window chrome. Both have a fixed size with a painted background, a draggable title strip with a bold blue caption and a close button, and Esc-to-close. The copies can drift apart. Both windows should share one implementation of this chrome, with no visible change in look or behaviour.

Today FormAddt derives from QWidget and does all the chrome work itself. It sets a fixed size and mouse tracking, and loads m_background through skinPixmap, which paintEvent then draws. It builds m_strip with a TitleDrag, a bold caption tinted SkinBlue that lets mouse events through so the title drags the window too, and m_close as a SkinCloseButton. Its keyPressEvent closes the window on a bare Esc and passes every other key to QWidget. FormShow repeats all of this almost line for line, in its constructor, buildTitleStrip, paintEvent and keyPressEvent. I want one base class, SkinToolWindow, that owns the background, the paint, the Esc handling and the strip. Each form then only states its size, its SVG, the strip rectangle, the caption's object name, text and left inset, and the close-button position. The window flags stay each form's own choice through the constructor.

FormAddt still keeps eventFilter for its fields, so only the paint and key overrides go. The includes for QPixmap, QPainter and QKeyEvent, and the SkinCloseButton forward declaration, go too. Object names such as Label2_0 and Label2 must survive for styling and lookups. The strip's object name, Image1, should probably be fixed in the base. A test should pin down the fixed size and the title text and colour. It should also check that Esc with no modifiers closes the window while Esc with a modifier does not, and that pressing on the caption still drags.